The serial-port test sources do not follow the project's formatting rules. Their include blocks are not sorted by path, and Errors.h sits in the wrong place. Brace initialisers are written with a space before the brace, and a namespace's closing brace has no comment. Several lines run past the column limit, and trailing comments line up unevenly. Any run of the formatter over these tests therefore produces noise that buries real changes in review. The tests should be brought into line with the formatter's output, with no change in what they check or how they behave.

The test files for the serial port, the port options dialog, the main window and the serial link have drifted from what the formatter would produce. In the serial-port test, "platform/base/Errors.h" comes after "platform/serial/ComSelectForm.h", so the project includes are not in path order. `rusage u {}` and `termios t {}` carry a space before the brace. The anonymous namespace ends with a bare `}`. Several QCOMPARE calls and setup.Map initialiser lists run long, for example the PortDisplayName comparison and the expected error text for a port without a chooser. The continuation lines in the QTest::newRow data tables follow no common rule.

Nothing here is a bug. The trouble is that anyone who runs the formatter on one of these files gets a wall of unrelated changes alongside whatever they actually meant to change. The fix is to settle the formatting once, the way the formatter wants it, so that later edits produce clean diffs.

I apply the formatter's output rather than tidying by hand to my own taste. A hand-made style would just be undone on the next run. I accept its choices even where they look odd. It breaks some string-only data rows with one `<<` operand per line. It keeps `} // namespace` as the closing comment. It pulls the trailing comments on the addColumn lines for cflag and iflag down to a single space. It places the base/ header before serial/ and widgets/ in the include block. Reordering the includes should be harmless, because each header ought to be self-contained. Even so, it is worth confirming that Errors.h has no hidden dependence on the serial headers coming first. A build of all the touched tests will show that.

The same treatment goes to the sibling test files that include the same headers. In those, AdTerminal.h moves down among the platform/widgets entries and Errors.h moves up among platform/base. The main-window test rewraps its menu-description QCOMPAREs and an invokeMethod call. The port-options test realigns the initialiser list in controlsOf and rewraps its newRow rows. The link test gets the same brace-spacing and namespace-comment fixes. Doing these together keeps the include order the same across all the serial tests.

The main thing to watch is that only whitespace and include order change. Every literal has to stay byte-for-byte the same: the ie_BadId message, the device paths, the COM%1 display format and the expected cflag and iflag masks. When a newRow is split, the order of its operands must not shift, or a column would receive the wrong value. I check each split row against its addColumn declarations. The data-driven tests depend on operand position, and a reordering there would not fail to compile. It would quietly test something else.

No new test is needed. The existing tests are themselves the check. Every data row under opensAndConfiguresTheDevice, openFailures and the port-options and link tables must still run and pass with the same row names. After that, I run the formatter once more over these files to confirm it makes no further changes. That second run is what shows the files are now stable.